Every map level starts all of its worker threads as soon as it is started: a file thread per processor core, four download threads and, in high-speed mode, four save threads. Most levels are never looked at, so these threads sit idle and the thread count grows with every level. Levels should cost no threads until they actually need to load or download tiles, with stopping and restarting still working cleanly.

Right now `Start` spawns every thread up front. The file threads, the download threads and the save threads all go into `m_requestThreads` and `m_saveThreads`, and the save threads are conditional on `config.highSpeedDownload`. `Stop` sets the queues to stopping, wakes them and joins the threads. I want to spawn lazily instead. File threads start the first time `GetTile` queues a disk load (`TileOnDisk` without `loadNow`). Download and save threads start on the first `TileUnknown` request for a level with a server. That happens even when `downloadNow` is set, because a direct download may still queue its tile for the save threads. I will gate the save threads on `m_session`, which is probably set only in high-speed mode; I still need to confirm that.

A dedicated `m_threadsLock` protects the thread lists and the two started flags, and it is never held together with another lock. A closed flag, set by `Stop` and cleared by `Start`, keeps anything from starting once stopping begins. `Stop` must take the thread vectors out under that lock and join them without it. A file thread's report can call back into `GetTile` during the join, and if the lock were held there, that call would deadlock. `Stop` also resets the started flags so a later `Start` begins lazily again.

Tests should check several things. An untouched level has no threads. A disk request starts only file threads. Concurrent first requests start each group once. `GetTile` during or after `Stop` starts nothing. A restart spawns threads again on demand.